A stray end-of-frame sequence (FS CR) that arrives before any start-of-block VT, such as line noise on a serial port, wrongly counts as the end of the next request. As soon as a VT arrives, the accumulated bytes are judged complete even though the real request has not finished. Stripping then yields nothing usable, building the field list fails, and the request is lost. The wanted behaviour is that an end of frame counts only after the first VT. Noise before a request should then complete nothing, and the requests that follow should be answered and logged with no error shown.

Right now `isCompleteRequest` returns true when the received text holds a VT anywhere and an FS CR anywhere, in either order. A test in this file even pins that: with FS CR before the VT, the text is judged complete, and `BuildFieldList(stripFrame(received), list)` throws `IndexError`. `stripFrame` already works the right way, because it takes the bytes after the first VT and looks for the end of frame only in what follows. So the completeness test and stripping disagree, and that disagreement is the bug. On a line where a request arrives in pieces after some noise, the first piece that carries the VT probably makes the transport treat the buffer as finished and hand back an empty strip.

The fix is to make `isCompleteRequest` look for the end of frame only from just past the first VT. I also want one shared helper, `findEndOfFrame(text, from)`, so both functions search for FS CR the same way. `stripFrame` will call it on the rest after the VT. The header comment changes to say that an end of frame before any VT completes nothing.

The transport should not rescan the whole buffer on every arrival, so I'm adding a small incremental watch, `FrameWatch`. It is fed the whole buffer plus the size it had before the new bytes (`added(all, before)`) and answers `complete()`. Two easy mistakes await an incremental check. One is an FS that ends one chunk while its CR starts the next. The other is a VT and the FS CR arriving in the same chunk. The watch must also ignore any FS CR seen before the first VT and keep ignoring it once a VT turns up. Passing the whole buffer lets it look back a byte across a chunk boundary. The transport's reading code still needs a look so it uses the watch, or at least the new rule.

For tests, the old "MarkerBeforeVtStillCounts" case flips to false. A new case pins that a real frame after leading noise is still complete. The old field-list failure test gives way to a check that the watch agrees with `isCompleteRequest` after every chunk, for every chunk size from 1 up to the whole text. The texts cover a clean request, leading FS CR, noise before the request, a final segment with FS but no preceding CR, FS CR twice with no VT, and a VT only after the end of frame. On the serial side, a test should send noise holding FS CR and then three requests in pieces, and expect three answers, three logged rows and no errors.